The PipeWire backend keeps separate private copies of the same helpers in more than one source file. These are the raw-bytes converter for property values, the 32-bit float interleaved stream format builder, and the 48 kHz graph rate. The copies have already drifted: one format builder takes a rate and the other hardwires it. These copies should be consolidated so that every file agrees on one definition of the graph rate and of the stream format.

Right now this file defines its own kGraphRate of 48000.0, a bytesOf template that copies any value into a byte vector, and floatFormat(channels, rate). The backend file has its own kGraphRate, an identical bytesOf, and a floatFormat(channels) that always uses kGraphRate. They agree today only because both rates happen to be the same constant, and a change to one would silently desynchronize what the streams negotiate from what property queries report. I'll move all three into a shared PipeWire header, PropertyBytes.h. This file and the backend include it and drop their local copies. The idList helper stays here, since only this file uses it.

The two floatFormat signatures differ, so the shared version has to serve both kinds of caller. It probably takes the rate as a parameter, or defaults it to kGraphRate. I need to check each call site still compiles and passes the same rate as before. The header must pull in the CoreAudio types it uses and mark its definitions inline so that two translation units can include it. A test should check that floatFormat still fills in the same fields: float flag, 32 bits per channel, one frame per packet, 4 × channels bytes per frame and per packet. It should also confirm that bytesOf round-trips a struct.